In the unit characteristics window, the two population buttons (sum population over child units, and re-read the unit's own population) let a database error escape the click handler unhandled. The user gets no clear message. Instead, a failed count or read should tell the user that the population was not counted or not read, and the window should stay usable. The "read" button should not appear after a count that failed.

Today BitBtn3Click calls sumPopulation over m_childIds and passes the result to showPopulation, then shows BitBtn4 without any check. BitBtn4Click reads the unit's row through readPopulation with PopulationOf::Unit, and falls back to empty PopulationTexts when nothing is stored. Neither handler catches anything, so a database exception escapes the slot. The sibling population and admin forms are being moved to a shared runShowingFailure helper from platform/WindowCommand.h. That helper takes a leading message and a callable, and its result can be tested and dereferenced like an optional. I use it here with the same texts as TPopform, "Население не подсчитано." and "Население не прочитано.", so the wording stays consistent. I want one path for failures, not a separate try/catch written in each handler.

The one subtle point is BitBtn4. It should appear only when the sum succeeded, so its show() is gated on the helper's result. I probably need to confirm that a void callable still yields something truthy on success. A test should make sumPopulation throw and check three things: the prefixed message is shown, BitBtn4 stays hidden, and the current figures are not replaced. The early returns when m_dictionary is missing stay unchanged.